When the program stops while the event logger is busy, whatever the monitors have already queued can be lost: the stop ends the logger without writing those events to the entries' logs. Separately, if waiting on the detected-event queue fails, the logger seems to end for good, and later events are never logged. The wanted behaviour is that a stop always logs everything still queued, leaving the queue empty, and that a failed wait is survived: the logger keeps the events it already held and carries on. Either way, detected events must not be lost.

DetectedEventManager takes events from the DetectedEventQueue, gathers those that arrive within quietWindowMs into one batch, and writes the batch into the entry's log under the EntryManager lock. I think the worker loop probably leaves as soon as a stop is requested, and probably leaves too when a wait on the queue throws, keeping the exception for rethrow. I still need to check both paths. In either case, events that are queued or held in the current batch get dropped.

I want the stop to be a drain. A stop request should end only the waiting. The worker should then take everything left in the queue and log it before the thread joins. A failed wait should count as transient: the loop keeps its pending batch, waits a little, and tries again, and nothing gets recorded for rethrow. The engine fixture's Stop already relies on this order. It interrupts and stops the monitors and only then calls detected.stop(), so that the logger can log what is still queued.

The tests need to pin down the hard timing. In the first test I hold the manager lock so the logger is stuck writing the first batch. I sleep past quietWindowMs, queue three more events, and interrupt before releasing the lock. After stop, the entry should have four events and the queue should be empty. In the second test, queue.disable() makes every wait fail for a while. After enable, a new event must still be logged and rethrow() must not throw. That shows the logger is still running rather than slowly retrying until it dies.